Short guard statements across the shell code are written inconsistently. A lone `if` with a single-statement body is split over two lines without braces. This adds vertical noise and differs from how the rest of the codebase reads. Such guards should sit on one line wherever they fit. No behaviour should change, so the diffs stay small and reviews stay focused on logic.

In this file, Shell::showLocation falls back to a NotFoundScreen when the registry returns null. revealFragment bails out on an empty fragment or a missing screen, and inside its deferred lambda it resizes the column only when the height differs. printCurrentScreen returns early when there is no screen or when the print dialog is not accepted. Each of these puts its single statement on the next line with no braces. That is the formatter's current setting, not a choice anyone made in the code. I want every brace-less single-statement `if` to sit on one line, and I'll apply the same treatment to the other sources I touch: FieldFrame, the printing helper, RouteTable::match, the Location helpers, and the test harness. A formatter setting is better than hand edits, since hand edits would drift back on the next format run. I leave `while` loops as they are; normalisePath keeps its two-line loop.

Nothing semantic changes. The conditions, early returns, and the std::max height computation are identical, and the QTimer::singleShot capture is untouched. The existing shell tests, including not-found, fragment reveal and printing, should pass unchanged and are the check that nothing moved. Separately, I'm dropping the LoadErrorView override from the screenshot test so it uses the default ShellHarness. That deserves a look on its own, because it changes what gets captured.